Dropping a firmware file on the main window only fills in its path and CRC (or, for a package, its name) in the fields. The file still does not become the firmware for the update, so the user must load it again through the normal open route. A drop should load it directly. A good package should load even when the debug page is hidden. A raw .bin should load once the debug page has been revealed. When several files load in one drop, the last one should win. A bad package should still show its name but report that the firmware was not loaded. This removes a confusing extra step.

Today the drop handling in MainWindow sorts each dropped file by type. A .bin or .hex gets its path and CRC32 in the debug fields. A .json goes to its label. A .kbf goes to label_kbf_filename and droppedPackagePath. The reveal name shows push_debug. None of this touches firmwareLoaded or loadedFileName, so the window still behaves as if nothing is ready to flash. The drops test confirms this, because it expects no message boxes at all for every row, including bad.kbf. The cause is simply that dropping was built as a way to inspect files, never to load them.

I want a drop to go through the same loading step the window already uses for an explicitly opened file. I will not set the two fields by hand. Reusing that step keeps validation, the loaded file name and the failure message in one place. A bad package then probably raises the same "Firmware not loaded" box the open route would raise. The alternative the code suggests is to validate the package inside the drop handler and set the flags there. That would duplicate the checks and could drift from the normal path.

The rules per type need care. A good .kbf loads whether or not the debug page is visible, because it is the normal user format. A raw .bin loads only once the reveal has happened. Before that it keeps its old behaviour of only showing path and CRC, since raw images look like a debug-level action. A .hex still shows its CRC but is not loaded, so that row is renamed to say "not loaded". Capitalised FW.BIN still only counts toward the reveal and does nothing else.

Web addresses, pipes and files that do not exist must not load anything. A pipe named after the reveal still reveals, as it does now. When one drop holds both a .bin and a good .kbf after the reveal, the files are handled in order, so the later one must replace the earlier. loadedFileName then ends up as good.kbf. Reordering the same files should give the .bin instead, which is the case in the several-files row.

The split-refusal tests drop a package before they run the split and count the boxes it raises. Now that a drop loads, the drop itself may add boxes, so those tests must clear fixture->boxes after the drop. Otherwise they would compare against messages that have nothing to do with the split. Other tests that drop files and count boxes probably need the same look.

In the drops test I add two columns: the name expected to be loaded, empty when nothing loads, and the expected box titles. Each row then pins firmwareLoaded, loadedFileName and boxTitles together. The rows cover a .bin before and after the reveal, a good and a bad package while the page is hidden, a hex that is not loaded, and a new "last load wins" row. To keep the long rows readable, I give the repeated values names: an empty string for the placeholder, the .bin name, and its CRC of "123456789". That makes it easier to see which rows expect a load.